zarnctl drives the axis through the library's raw C exports and word reads. It decodes the status bits itself, carries its own checks for whether a move may start, clears the stop bit, gives homing its rising edge, and decides when a move has ended. This duplicates the rules the library's C++ API already applies, and the two can drift apart. Enable, disable, estop release, alarm reset, status, moves and the move wait should go through the C++ API. Users should still get the same clear refusal and mid-motion messages, with alarm codes, positions and next steps, and Ctrl+C and progress must keep working during waits.

Today Axis::Status reads ControlInput1, StateOutput and HomingState with ZARN_ReadWord and picks bits out with a local Bit helper. It derives servoOn itself as commanded, no emergency stop and no alarm. Enable and StartMove check the drive's state before the C export (Enable through Status, StartMove through CheckCanMove), ResetAlarm reads Status after it, and each throws its own IncompleteFailure texts. ClearStop clears a level-sensitive stop bit. WaitMoveDone polls with PollUntil, reads PositionWindow and compares the position against the target window. All of this copies what zarn::Drive already does: its Status, Enable, ResetAlarm, MoveAbsolute/MoveRelative and WaitMoveDone carry the same conditions. Keeping two copies means zarnctl can refuse or accept differently from the library.

So I move these operations onto link_.Api with the drive the Link now holds. Status simply copies the fields of zarn::DriveStatus. servoOn becomes whatever the drive reports as energised, not the derived formula, and the header comment has to say so. CheckStillRunning, still used by WaitHomed, must then test !s.servoOn where it used to test !s.servoCommanded.

The user-facing messages matter, and the C++ API only gives me an error code. I add a single Fail(context, failure) that maps ZARN_E_ALARM_ACTIVE, ZARN_E_EMERGENCY_STOP, ZARN_E_SERVO_OFF, ZARN_E_SERVO_ON_TIMEOUT and ZARN_E_ALARM_PERSISTS back to the old IncompleteFailure wording. It has two flavours. Contexts "enable", "reset-alarm" and any "start …" are refusals before motion, and the "start " prefix is stripped for the message. Everything else is a failure during motion, which appends the position and records it in details. The alarm code and position are read in Fail through link_.Call rather than Check, because this runs while a failure is already going up. A failed read must not replace it. The original code is kept on the result, and unknown codes just get the stripped context.

StartMove with a null profile used ZARN_MoveAbs/Rel, which take the drive's stored profile. The C++ move wants a Profile, so I read ProfileVelocity, ProfileAcceleration and ProfileDeceleration first. Profile and HomingProfile become aliases of the zarn types, and the demo's field assignments turn into an aggregate initialiser. WaitMoveDone loses its Move argument, since the library tracks the move last started. I can't hand it the whole timeout, because Ctrl+C and progress have to be seen. So I call drive.WaitMoveDone in slices of the poll interval, at least 10 ms, with an error_code. ZARN_E_MOVE_TIMEOUT means loop until zarnctl's deadline. Any other code goes through Fail as a motion failure. Callers such as the demo now call StartMove and WaitMoveDone as two steps.

Homing stays on ZARN_Homing because the library's Home() waits by itself. I keep only the refusal: alarm, emergency stop or servo off, reported through Fail with the same codes so the texts match moves. I drop the explicit clearing of the homing start bit, trusting the library to give the rising edge as the header says. That is worth confirming. EmergencyStop now calls ZARN_EmergencyStop once. If the bit isn't latched afterwards, it reports the library code when there was one, otherwise the old "did not stay set" text. ReleaseEmergencyStop uses the drive's method and still checks the bit afterwards. ResetAlarm's header note says it switches the servo off, and that probably needs checking against the library.

Tests should pin down several things. Enable under a latched estop gives the "release it first" refusal. A move past the limit switch ends in an incomplete failure with the alarm code and a position in details. A null profile moves with the drive's stored values. Ctrl+C during a long WaitMoveDone halts within about one slice. A timeout returns false rather than throwing. ResetAlarm with a persisting cause gives the "still active" text.